The mouse wheel does nothing over a drawing window's canvas. It should scroll or zoom the view like any other window. Activation also needs reworking. Each drawing window should refresh its Edit and View menu items, which the windows share, whenever it becomes the active child. The point table should follow that window.

Today vWindow::ChildActivated calls OnWindowActivated(false) on the deactivation path and OnWindowActivated(true) at the end of the activation path. The only override, in KryCmdWindow, acts only when active is true, and there it makes the point table follow. The false call is never used. Now KryCmdWindow needs the hook to restore this window's Edit and View item states, as well as to drive the point table, so a parameterless OnWindowActivated that fires only on activation fits better. The constructor's "already active" case should call the point-table part directly, since by then the constructor has already refreshed the Edit and View items. I still need to check that nothing else overrides the old bool signature.

The other gap is that wheel events from the child window are never handled. I'll override ChildWheel and forward x, y, delta, sideways and modifiers to _canvas->OnMouseWheel when a canvas exists. If there is no canvas, the event is simply ignored. Tests should check that activation calls OnWindowActivated exactly once and deactivation does not call it at all, and that a wheel event reaches the canvas unchanged.